Reading the airport list again after a failed read leaves airports from the failed attempt in the table, so some airports appear twice. Also, an empty airport record renders with a stray IATA part instead of plain "?". A retried read should hold each airport once, and an empty record should show only "?".

Today gf_readAirports reserves capacity and appends parsed airports into g_airports and g_airportCodes. It does not empty either container first. When a read fails partway, for example when a later element carries an invalid code like "EH-M", the airports parsed before the failure stay in the table. The next read appends the same ones again. I will clear both containers at the start of the try block. That way every read starts from scratch, and the reserve call stays as it is. Separately, gf_airportCodeText only compares iata against kNoIata. A default Airport has an empty iata, and that is not equal to kNoIata, so it still gets a " ()" suffix after "?". I will treat an empty iata the same as kNoIata and update the header comment to match.

The tests should cover both cases. The first feeds three valid airports plus one bad one and checks the failure text. It then installs the three valid airports alone and checks that the table holds exactly 3 entries. The second checks that a default Airport renders as "?".